Several source files break the project's formatting rules. Some functions are one-liners on a single line. Some switch statements put the case label, the statement and the break on one line. Some statements run past the line limit. The formatter's check probably flags these files. We want them to match the formatting used elsewhere, with no change in behaviour, so the check passes and future diffs stay clean.

In this file, DesktopEntryValue escapes backslash, newline, carriage return and tab with a compact switch where each case sits on one line. WriteAutorun uses the same style to pick the start-page target from StartPageType: 0 takes the first page, 1 takes SelectedStartPage, 2 and 3 take kContentsPage, and the default leaves the target as it is. The statement that builds the file URL from Destination plus target through QUrl::fromLocalFile is one long line. These forms are probably what the formatter configuration rejects. Its settings appear to put case bodies on their own lines, break long initialisations before the equals sign, and expand single-line function bodies. In another file, FromQt and HomeFolder get the same expansion.

I will let the formatter's rules decide the layout and not hand-tune it. That way a later run of the tool leaves these files unchanged. The fallthrough from case 2 into case 3 has to stay exactly as it is, and so does the missing break after the default in DesktopEntryValue, which is harmless because it is the last label. No logic, string or escape changes. No new test is needed. The useful check is that the build still passes and the formatter reports these files as clean. Other files that the tool flags probably need the same treatment, and that still needs a look.